When a map layer is painted from the wrong tileset, or holds flipped tiles or gids that belong to no tileset, the import reports every bad cell as its own problem. On a large level this floods stderr with hundreds of near-identical lines and hides whatever else is wrong. A whole layer painted wrong is really one mistake. The import should still reject the map and still show where the first few bad cells are. Beyond those, it should give one line per layer saying how many more cells have the same kind of problem.

Right now `Importer::ReadLayer` walks every gid in the layer. For each nonzero cell that is flipped or rotated, that falls in no tileset, or that comes from a tileset other than the one the layer wants, it calls `ReportAt` with the cell's offset and a message naming the layer and the cell coordinates. Nothing caps this. A layer painted entirely from the wrong set yields one report per painted cell. The usual cause is picking the wrong tileset once, so the tenth report tells the user nothing the first did not.

I'll cap the output per layer. A counter `bad` and a small lambda `cell` stand in for `ReportAt` in those three branches. The lambda increments the count on every call but reports only while the count is at or below `kShown`, which is 10. After the loop, if `bad` exceeds `kShown`, I `Report` once against the layer's data node: "layer NAME: N more cells like these", with N being `bad - kShown`. The count lives per call, so each layer gets its own allowance. The cell is still skipped in every case, so `cells[i]` stays 0 and the import still fails as before.

I'm leaving the final validity check, the `ok` test on the tile id, reporting directly. An out-of-range or non-level-code tile from the right tileset is a separate, rarer error. Still, I should look at whether it deserves the same cap. The three messages keep their wording; only the call changes.

A test should build a layer with, say, 12 cells from the wrong tileset. It should check that exactly 10 per-cell problems appear plus one summary reporting 2 more. It should also check that a layer with exactly 10 bad cells gets no summary line.